The test helper that gives each registry test its own temporary hive folder does not follow the project's formatting rules. Its access labels sit at column zero, and one path-building line is longer than the line limit. It should match the house style so that formatting checks and reviews stay clean. Its behaviour must not change.

The RegistryTempDir class writes its `public:` and `private:` labels flush left. Elsewhere the code indents access labels by two spaces; the newer model header does this. The constructor builds m_path from the temp directory, a random_device number and an incrementing counter, all on one line that runs past the column limit. This is probably part of a wider pass that brings the test sources to one style, because the other registry test files are getting the same label indentation and line wrapping at the same time.

The change is purely cosmetic. I indent both labels and break the path expression after the `"-" +`, lining the continuation up with the opening parenthesis. The loop, the create_directory retry and the destructor stay exactly as they are. No new test is needed. The existing hive-file tests that use this helper should keep passing unchanged, and that is enough to show nothing in the behaviour moved.